Exporting a grid to Excel has two rough edges. After a successful export the program asks whether to open the file. If the user says yes and the system has no program for .xlsx files, nothing happens. There is no message, and the user is left guessing where the file went. The save dialog's filter also reads in English ("Excel files") while the rest of the interface is Chinese. The program should say plainly, with a warning, that no program could open the file and show where it was saved. The filter text should be in Chinese.

In ExportGridToWorkbook, once the sheet is saved, the code asks "数据导出成功！现在要打开查看吗？". On Yes it calls ui::shellOpen(path) and ignores what comes back. If shellOpen fails because no application handles .xlsx, the user gets no feedback at all. The file was written, so the fix is not to undo anything. It is to tell the user where the file is. I'll check shellOpen's return value. When the answer was Yes and the open failed, I'll show a warning box captioned "提示" with the text "没有找到可以打开该文件的程序，文件已保存在：" followed by a newline and the path run through QDir::toNativeSeparators, so Windows users see backslashes. Retrying with some other launcher isn't worth it. The main window is also moving toward saying "nothing installed" for the calculator and notepad, and this matches that. The filter string passed to ui::getSaveFileName becomes "Excel 文件 (*.xlsx)".

Edge cases: a No answer must not show the new box, and a successful open must not either. The condition short-circuits, so shellOpen only runs on Yes and the warning only on Yes plus failure. Nothing else in the export flow changes.

For tests, the scripted environment already records opened paths, boxes and filters, and it has a shellOpens switch. In the existing export test I'll add an assertion that the recorded filter list is exactly the Chinese filter. A new test, exportNobodyCanOpenIsSaid, sets shellOpens to false and answers Yes twice. It should pin down several things: the open was attempted with the path, and there are three boxes (confirm, success, warning). The last box should have the exact text with native separators, the "提示" caption and the Warning icon. The file should still exist on disk, which needs QFileInfo.